The invoice export listing form squeezes both dates and the search button onto one row labelled "Desde / Hasta:". The date fields stretch or crowd unpredictably, and the list's wider columns get truncated at the form's default size. The two dates should sit on their own labelled rows, "Desde:" and "Hasta:". Each should be only as wide as a date needs, with the search button next to the second. The form should open wide enough that every list column, the right-aligned total included, is readable without resizing. This matters because the form is used to review invoice totals.

Right now the constructor builds a single QHBoxLayout holding desde, hasta and BitBtn1 followed by a stretch. It wraps that in a QWidget and adds it to the form rows under Label3 with the text "Desde / Hasta:". Nothing caps the width of the kit::EditFecha controls, so how wide they end up is left to the layout. The list columns are set to 70, 85, 110 and 150. The client size is 560 by 380, and the existing comment says every column should be in view at the form's size, total included.

I'll split the period into two rows. A small local lambda will build a margin-free QHBoxLayout inside a QWidget parented to this: the date, the button only when one is passed, then a stretch. desde gets "Desde:" under Label3 with no button. hasta gets "Hasta:" under the new Label4, with BitBtn1 beside it. I'll cap each date field's maximum width at one and a half times the font's horizontalAdvance of "00/00/00000". That keeps it font-relative rather than a pixel constant, so it scales with the user's font. A plain QFormLayout row would let the field expand to the full row. The wrapper with a stretch is what keeps it compact and keeps the button next to it.

The last two widths grow to 150 and 170. To keep the "all columns visible" promise, the client size goes to 620 by 380. Column 4, the total, still has no explicit width and keeps its right alignment. The loop still covers four entries.

Label4 is a new object name, so anything that looks controls up by name should probably be checked. The BitBtn1 connection is unchanged. A test should check that the labels "Desde:" and "Hasta:" exist as separate rows, that BitBtn1 shares the Hasta row, and that the date fields' maximum width is bounded. It should also check the column widths and that a search still fills the list.